The analysis tracks in this file, spectral flux and energy, each start with their own copy of the same setup. They size the output to one value per frame, zero-fill it with at least four entries, and bail out when there are too few frames or the frame size is out of range. Two copies of this rule can drift apart, and then the tracks would disagree in length or in when they come back empty. I want one shared rule that both tracks follow, with their outputs exactly as they are today.

Today both SpectralFluxTrack and EnergyTrack compute FrameCount(length, hop), which is zero when hop is not positive. When that count is below 4, each assigns four zeros to its output and returns. Otherwise each assigns that many zeros and then returns early if frameSize is not positive or exceeds LargestFrame. Only after that does the real per-frame work start, using frames. The logic is identical in both, and so is the slightly subtle outcome: a too-short input gives four zeros rather than zero entries.

I'll move this into one file-local helper. It assigns max(frames, 4) zeros to the given vector and reports whether there is work to do: at least four frames and a frame size in range. Each track then returns when the helper says no, and otherwise reads frames back from the vector's size. That is safe because the size equals the frame count whenever the helper says yes. I considered having the helper return the frame count with zero meaning "nothing to do", but a boolean plus the sized vector keeps the call sites to one guard. It also keeps the early-return behaviour for a bad frame size exactly as it is: the output is still a full-length run of zeros.

Nothing else in the file's callers should need to change, since the output contents and lengths stay the same. A test should pin these down: a non-positive hop and an input shorter than four hops each give exactly four zeros; a frame size of zero, or above LargestFrame, with enough frames gives one zero per frame; and both tracks return equal lengths for the same input.